The spawn editor's main window can only open a map through its own file dialog. Dropping a map file onto the window does nothing, and starting the program with a map path on its command line does not open that map either. Both should open the map exactly as if it had been picked in the open dialog, including the same error messages for a missing or malformed file. This should match how the coordinate finder's window now behaves.

Right now MainFrm wraps each button click, and the spawn combo's `activated` pick, in `toolkit::RunGuarded` directly. Nothing counts whether a command is still running. Since dialogs and message boxes spin their own event loop, a drop could arrive while a command is in the middle of its work. I want a single entry point, `OpenFile(path)`, that runs `OpenMap` on the converted path under the same last-resort guard. I also want `RunCommand` to bump `commands_running_` around `RunGuarded`, and every click and pick should go through it. Then the shared `toolkit::FileDrops` helper can take a "busy" predicate (`commands_running_ > 0`) and refuse drops while a command runs, instead of re-entering. This mirrors what Ostrav gets, so the two windows behave alike. The header needs the new members, and probably `<functional>`.

I'm reusing `OpenMap` rather than writing a second load path. That way a missing file still says "File does not exist" and a malformed one "Error Reading Map File". The counter is a plain int, not a bool, in case a command nests another. Tests should start the program with a path through `RunProgram`'s startup hook. For a good map, the fields and spawn list should be filled in. For a missing or empty map, the message box should be parented on the visible window, and afterwards the window should stay open with nothing loaded.